Several file paths in the Filesafe client still trust a path name after checking it. Folder listings can run to tens of megabytes, yet they are held in memory twice while being read. An upload checks the local path and then opens it again, so a link or FIFO can slip in between. A download reports sizes by looking the names up again, and its failure text blames an open file, which is not the reason on this system. Listings should be read with less memory, and uploads and downloads should act on the file they checked. Errors should name the system's actual cause.

Today `getObjects` hands the listing to `sendJsonRequest`, and when unsafe paths are to be kept it passes a lambda that calls `fromJsonKeepingUnsafePaths`. Either way a full JSON document is built next to the raw body. For listings of tens of megabytes that is a real memory peak. I want one reader that decodes the body in a single pass into `FilesafeObjectsTO_v2` and takes the refuse-unsafe-paths choice as a flag. Then both branches go through one `sendBodyRequest` call and there is a single place to test. The flag is the negation of `keepUnsafePaths`, captured by value in the lambda.

On the download side, `finishDownload` measures `received` by calling `QFileInfo(file->filePath()).size()` and reports `QFileInfo(destination).size()` at the end. Both look a name up again. Since the temporary file is now created inside a folder the download object holds open, those names are not a reliable way to reach the bytes that were written. The destination can also change after the rename. So I take the size from `file->plainSize()` and report that same `received` value. The mismatch check against `bytesExpected` is unchanged. The old override message, "seems to be open", describes a Windows failure. A rename here fails for the system's own reason, so `replace` gets an out-parameter and the message carries that cause after the destination.

`downloadFile` changes its hook signatures. `beforeReplace` now receives a non-const `DownloadFile&`, because the sync code needs to ask the file for its checksum and check that its folder is still the same. That includes `plainChecksum` and `sameFolder`, which the Syncher's `downloadBeforeReplace` will call. A new `openFolder` callback is passed through to `setOpenFolder`, so the caller can supply the folder descriptor it reached without following links. The `FilesafeRI` header and every caller of `downloadFile` must follow the new signature. That probably means the Syncher and any manual-download path; I still need to look for the others. When `initDecryption` fails, the reply text stays fixed, but I log the file's `writeError` (escaped) so the real cause appears in the log.

For uploads, `sendRemoteFileAction` currently builds a `QFileInfo`, checks `exists()` and `isFile()`, and then opens the path again with `QFile`. The check and the read can therefore land on different objects. I open the path once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and hand that descriptor to `QFile::open` with `AutoCloseHandle`. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOFOLLOW` only covers the last element. Links higher up are the job of the folder-walking code elsewhere. The `QFileInfo` used for the absolute path now comes after the open and only provides the name.

The error reporting gets simpler. The code is always `QFileDevice::OpenError`. The text is "Is a symbolic link" when the open fails with `ELOOP`, otherwise the `strerror` of the saved `errno`. If the descriptor is a regular file but `QFile` still refuses it, the text is `QFile`'s `errorString`. Anything else is "Not a regular file". I save `errno` right after `open`, before anything else can overwrite it. On the failure path I close the descriptor myself, because `QFile` never took it over. I should confirm that `QFile` does not also close it on a failed open.

A test should check four upload cases. A symlink at the file gives "Is a symbolic link". A FIFO returns at once with "Not a regular file". A missing file gives the system's "No such file" text. A regular file uploads normally. For downloads, the reported size should equal the plain byte count, and a forced rename failure should put the system cause into the message. For listings, decoding should keep or refuse unsafe paths according to the flag, matching the old behaviour.